The forms factory still leaves the picture view, the judges' forms generator dialog and the marks viewer as commented-out placeholders, so none of them is built at start-up. The marks page in the navigation tree stays unmapped, and the list preview and judges' forms windows can't be shown or captured. All three windows need to exist like the others.

Today CreateForms builds each ported window through the create<T> helper under its registered name. For "FormViewBitmap", "FormGenJudgesForms" and "FormViewMarks" it only has a comment where the call should be, so getForms() returns nothing for those names. Now that those windows exist, I want them built in the same spot in the list and under the same names. Anything that looks them up by string then finds them, with no wiring specific to a single window. That means including their headers here and replacing each comment with a create call.

Elsewhere, the navigation mapping row for tree item 152 can switch from OFF to a make<TTVHFormViewMarks, TFormViewMarks> handler. The main-window test's list of unmapped ids then drops 152, and for 152 it checks that the window is the registered "FormViewMarks" and the handler is not null. The screenshot tool can now fetch "FormViewBitmap" and "FormGenJudgesForms" to render a list preview and the judges' forms dialog. It still skips each capture if get() returns null.